The way finished operations report to the status window is harder to read than it needs to be. Every case in `reportFinished` goes through a small helper that takes a bare boolean to choose between replacing the status text and appending a line. At each call site you cannot tell which behaviour applies without checking the helper. I want each case to say directly whether it replaces or appends. The messages and the behaviour must stay exactly the same.

Right now `reportFinished` sends every message through `replaceOrAppend`, which takes a bool. When it is true the helper calls `frmStatus::setStatusText`; when it is false it calls `frmStatus::appendStatusLine`. The device operations pass false. That covers `LoadFromDevice` and both branches of `WriteToDevice`: the branch where `undeliveredRows` holds a count above zero for the entry's serial, and the success branch. The file operations, `SaveToFile` and `LoadFromFile`, pass true. The helper adds nothing beyond the if/else, and a bare `true` or `false` argument makes the reader jump to the helper to know what happens. Each case always uses the same value, so the branch is never decided at run time. I can call the two `frmStatus` functions directly and drop the helper.

I could give the helper an enum parameter or a better name instead. That still keeps a layer around two one-line calls, so inlining is simpler. I keep the message texts and the `.arg(lost->second)` formatting exactly as they are. I only adjust indentation for the longer call on the lost-rows message. The helper sits in the anonymous namespace, so other files probably do not use it, but I still search the project for `replaceOrAppend` before deleting it. A test should check three things. The device operations append a line. The file operations replace the status text. A write with undelivered rows still reports the count instead of the success text.